A program that preloads the virtual sensor, such as bio-host --simulate, cannot tell how many frames the current scenario's timeline will produce, so it cannot know when a finite run ends. It needs a way to ask the loaded sensor for that count: 0 when the timeline never ends.

Separately, the sensor model is now configured as an optional published model plus its sysfs attribute path, in place of the old single model string. Scenario setup should publish that attribute's path with the device path, and take the correction model from the new configuration.

Today set_scenario applies the settings and validates the config. It then publishes only config.device_path and builds the FrameSource from config.model. That field is gone: Config now carries an optional sensor_model and a model_attribute_path. So I publish the whole config through publish_paths, which lets the interposer's pre-check see the attribute path too. I get the correction model from a helper, correction_model(config), rather than reading a field directly, since sensor_model may be nullopt and the helper can settle on the model to use. Its default still needs a look in the other file.

For the frame count I add an exported vsensor_timeline_frames. It takes the device mutex only long enough to copy the shared_ptr to the source, then calls length() outside the lock. A replacement by set_scenario cannot free the source under us, and we do not hold the lock while computing. With no source it returns 0. A test should check a finite timeline's length, 0 for a repeat or an open-ended last step, and that the count follows a new scenario.